Searching the editing area is slow when the text is one very long paragraph. Every Find, even one whose match is a few characters away, pays for the whole paragraph it starts in, so a Replace All over a large single-paragraph document slows down badly as the paragraph grows. A search that has to go far also keeps reading in chunks long after that stops helping. Each search should cost roughly the text it actually passes over, whatever the paragraph layout. Positions must still count as Text counts them, and matches across any internal read boundary must still be found.

Today Find and HoldsAt read through a small BlockReader. It finds the block holding the start position, takes that block's whole text, drops the part before the position, and appends a "\n" between blocks. Find gathers blocks into pieces that start at kFirstPieceSize and double up to kLargestPieceSize. It searches each piece, then keeps the last needle-length-minus-one characters so that a match across the seam is still found. The weak spot is that QTextBlock::text() copies the entire paragraph before anything is skipped or limited. In a document that is one huge paragraph, every Find copies all of it, whatever the piece size says. Replace All then becomes quadratic. HoldsAt has the same flaw, since it reads whole blocks just to compare a few characters.

I want reading to be bounded by position, not by block. A QTextCursor with an anchor at one position and the cursor at another gives exactly that range through selectedText(), and Qt reads it from the fragments without copying whole paragraphs. Its constructor wants a non-const document, so I need a const_cast. The cursor only reads, so that is harmless. With this, HoldsAt reads exactly position to position plus what.size() and no more. A paragraph break comes out as one character in that text, which keeps the position count the same as Text. I still need to check that makeComparable and piecesNeedComparing treat that separator the same way the old "\n" was treated. Otherwise a needle containing a line break could stop matching in the exact-case path.

Find keeps the doubling piece sizes, but now each piece is a fresh range. Its start is max(from, end − overlap) so it never reaches back before from. Its end is min(length, end + pieceSize). Each piece is made comparable whole, so the partial-comparing offset is no longer needed there. A hit returns start plus the index. I could simply keep doubling forever, but past the largest piece each further cursor read is extra work that gains nothing. A search that has come that far is probably going a long way. So once the doubling passes kLargestPieceSize without a match, I take toRawText() once. I make it comparable from the resumed start onward and call indexOf with that start. Because the whole text begins at position 0, the index is already a document position. If the pieces have already reached the end of the text, I return -1 without that copy.

There are some edge cases to keep straight. The guards stay the same: negative from is clamped, from at or past the length returns -1, and an empty needle returns from. A one-character needle has an overlap of zero, so the pieces simply abut. The loop condition must stop both when end reaches length and when the size passes the largest piece. The check after the loop must tell apart "read everything, no match" from "stopped early". I compute length once at the top so characterCount is not asked for again and again.

The header comment now promises block-by-block reading and no whole copy, and that is no longer true. It should say instead that reading is in small pieces first, with one copy only for a far search. The comment on the piece-size constants needs the same update.

The FindsFarIntoLongDocuments test should cover targets past the 16-bit boundary, across piece seams, and now also beyond the last piece, where the whole-text path takes over. It should do this for both one long paragraph and many short ones. I'll pick target positions so that at least one lands after all the doubling pieces are spent, and check that the reported position is exact in both layouts.